The Windows code that makes temporary files and private files has the same two pieces written out twice: finding the user's temporary folder, with its error handling, and building the random part of a new file name from letters and digits. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared version of each, used by both callers. Nothing should change for callers: the same name shapes, random-part lengths, folder choice and error results as today.

Right now `MakeTempFile` and `WritePrivateFile` each call `GetTempPathW` into a `MAX_PATH + 1` buffer. Each fails with `ErrorText(::GetLastError())` and `ErrorKind::Io` when the length is zero or longer than `MAX_PATH`, then narrows the buffer into a string. Each also declares its own `kLetters` table and `std::random_device`, and loops to append characters chosen by `random() % (sizeof kLetters - 1)`. `MakeTempFile` appends 6 characters plus a suffix. `WritePrivateFile` appends 12 and no suffix. The code is the same, only copied, and that is the whole problem.

I'll add two helpers in an anonymous namespace in this file. One returns the temp folder as a `Result<std::string>`, so the failure path keeps its exact message and kind. The other takes a count and returns that many random characters from the same table. Both callers then build their names as folder plus prefix plus random part, plus the suffix where there is one. The 6 and the 12 stay at the call sites. They mean different things to the two callers, so I'd rather not push them into the helper as a default. I thought about going further and sharing the whole "try up to 100 names" loop, but the loops open files differently. One uses `_wopen` with `_O_EXCL`, the other `CreateFileW` with `CREATE_NEW` and security attributes, and they report errors differently. A shared loop would need a callback and would hide more than it saves.

A few details need care. `WritePrivateFile` assigns into an existing non-const `folder` rather than declaring a new one, so `CV_ASSIGN` has to accept a plain lvalue on its left side. It probably does, but I should check the macro. The trailing separator check in `WritePrivateFile` stays after the lookup, so a caller-supplied `dir` without a slash still gets one. `GetTempPathW` already returns a trailing backslash, which is why `MakeTempFile` never needed that check. The helper builds a fresh `std::random_device` on each call, so now once per attempt instead of once per function. Construction is cheap on the usual toolchains, and collisions are rare enough that the loop almost never runs twice, so that's fine. The characters drawn and the modulo stay the same.

Nothing outside these two functions should need to change, since the helpers are file-local and the public signatures stay the same. I still want a quick search for any other copy of this pattern in the Windows code that could use the helpers too.

For tests: a name from `MakeTempFile` should start with the temp folder and prefix, end with the suffix, and have exactly six characters between them, all from the letter-and-digit set. A name from `WritePrivateFile` with an empty `dir` should land in the temp folder, with twelve such characters after the prefix. Two calls in a row should give different names, and both files should exist.